Game-show cameras written into the level file carry no animation play mode. So when one of them becomes the active camera and is brought up to date, its animation has no valid mode and stops rather than playing. A cut to a host or family camera should replay that camera's move once, as its behaviour plays it, and the stage should show that cut.

In `LevelFileText`, every game-show camera is emitted through `CameraItem` with its name, `.cam` file, eye, target, fov and active flag, plus an `ApplicationData` block holding only the `EndKey`. There is no `Animation` element. The camera manager now leaves the newly active camera out of date (`Synchronize = false`), and the rendering system pushes it at its next update and draws through it. When a camera is brought up that way, it restarts its animation in the record's play mode. A record without a mode reads as invalid, so the camera stops.

I prepend an `Animation` element with mode "once" and speed 1 to the extra content, before the `ApplicationData` block. I put it in the level record instead of defaulting the mode in the loader or camera code. A missing mode should probably still mean "stop" for other cameras, and "once" matches how the game-show behaviour plays its action up to the end key.

A test should check that a generated game-show camera record contains the animation in once mode at speed 1, alongside the end key. It should also check that a cut to that camera then plays rather than stops.